Two file actions handle trouble poorly. When "SaveMatrix" cannot write the block structure file, for example because its folder does not exist, it skips that file without telling the user, who then believes both files were saved. When "LoadBlock" is given a file it cannot use, it has already reset the target window, so boxes are blanked and some state is half-loaded. A failed load should leave the window and the current folder exactly as they were, with one clear message. That includes a folder picked by mistake and a block line that carries words.

Today "LoadBlock" runs the "ClearTarget" reset first and only then reads the chosen file. When the read fails, the damage is already done. MaxBlockBox, BlockBox and LengthBox are blanked. SetBlocks is switched on and LoadProtoButton off. When the failure comes from the protocol file named inside the block file, protoname already points at that protocol (proto.txt, bad.txt, words.txt) and block holds the lines read so far, such as "1\n2" or "1". The existing test pins down exactly this half-state case by case. I want the opposite: a failure is a refusal, and the user's window stays as it was.

The cause is the order of work. The fix is to read and check everything before touching the window. That means the block file, the protocol file beside it, and the check that the protocol's landmarks fit the mean shape. Only then should the action clear and apply. I could instead take a copy of the state and restore it on failure, but that would also have to undo drawing and control changes, and anything added later would be missed. Validating first keeps the success path unchanged and makes the failure path trivially clean. Loading the protocol probably moves the current directory to the block file's folder. So the read should sit inside a folder visit that returns on failure too. The directory guard that create_target keeps privately can move to a shared place for this.

Several inputs need their own message. A folder picked as the block file should say "Cannot read folder.txt: it is not a regular file." rather than looking like a missing file. I would raise this from the reading code itself, as dload now does with a Failure. A block line such as "1 # the first block" is probably tolerated or misread today. It should be refused as "The block structure file comment.txt, line 2, holds "1 # the first block", which is not a list of line numbers." The missing, empty, elsewhere, out-of-range and not-a-number cases keep their current texts.

For "SaveMatrix", write_file_atomically should report why it failed. The action can then show one box per file that could not be written, such as "Cannot write the block structure file blocks.txt: No such file or directory." It must still go on to write the matrix file, and it must not create the missing folder. The failed-write suite needs to expect one box per file for SaveMatrix and reasons for the CSV writers. Its read-only-folder case has to lock the old file itself, because a writable file in a locked folder is written in place.

The tests should be strict. For LoadBlock, I will compare the whole snapshot taken before the action with the one after, rather than a hand-picked list of members, boxes and enables. I will also compare the current path before and after. Each case sets up a non-trivial starting state, with CurrentBlockBox typed as "2" and the enables flipped, so an accidental reset would show. The new comment.txt case goes into the same table. For SaveMatrix, the test checks the exact single message, that "missing" does not exist, and that matrix.txt holds the expected matrix.

Two names need updating. The SaveMatrix test is renamed to say the unwritable file is named. The LoadBlock test is renamed to say nothing changes. The comment above the LoadBlock test still describes stopping after "ClearTarget" and needs a look so it matches the new behaviour.